The frame has no way to answer the canvas tools' questions. It cannot answer the block-properties question, the "variables changed" notice, or the stop-the-simulation prompt. Escape, undo, redo and clearing the program do not end a drag or link path in progress. Tab on a condition is passed on as a focus move. The frame should answer these questions so the canvas editing tools work from the frame.

Today the frame header declares AskToStopSimulation as a plain method, and nothing on the frame answers the canvas's property or variables questions. CanvasRotateExits always returns false. CanvasDeleteKey fakes a Delete key event. A drag or pending link path can outlive undo, redo or ClearProgramAndViews, which leaves stale blocks referenced. I make ShowBlockProperties, VariablesChanged and AskToStopSimulation overrides of the canvas-side interface. For now ShowBlockProperties returns kPropertiesAbandoned and VariablesChanged is empty, because the dialog and the names list come with the palette later.

I add a private CanvasCancelDrag. It forwards to the viewer's CancelPaletteDrag and runs before SetCurrentBlock(nullptr) on undo, redo and clear, and on Escape. Tab is consumed only when the current block is a condition, so otherwise it still moves the focus. Rotating exits first asks to stop the simulation. Tests should check that Tab on a non-condition keeps its focus behaviour and that undo during a drag leaves no pending path.